The table loads its sharp 2x pictures, including the engine's card sheet, right away at start. It keeps them even when the output is at 1x. I want them read only once the output asks for twice the density, and freed again when it goes back to 1x, so memory is not held for pictures nobody draws.

Today GameScene::init calls loadSharpPictures, and that reads every 2x texture plus the engine's card sheet straight away. setDensity only records the density and passes it to the engine, the buttons and the coach view. So a 1x output carries the sharp card sheet for its whole life. The engine has loadSharpCardSheet, which reads cardTexture2x when it is still null, but it has nothing to give the texture up. I am adding releaseSharpCardSheet to the engine. It destroys cardTexture2x and nulls it, so a later loadSharpCardSheet reads it again. I am also updating the header comment: the engine itself reads only the 1x sheet, and the table decides when the 2x one comes.

The scene side has to follow. When the followed density changes, the scene either loads or releases the sheet. It also hands the button textures out again, because their pointers go stale once the pictures are freed. The web path, which fetches the 2x files later, should still read them only while the sharp set is held. A test should step the density 1→2→1→2 and check three things: cardTexture2x is null, then set, then null, then set again; releasing twice is harmless; and nothing happens without a renderer.